When an estimate run fails because of the survey file itself, users get a generic scenario fault, or no clear message. This happens when the disk fills up, when another user or program deletes the run's output mid-run, or when the run can no longer show that it is in progress. Separately, if the "in progress" mark cannot be created at all, users are wrongly told the estimate runs elsewhere. A run can also start over results that another user produced after the estimate window last checked. Each of these cases should stop cleanly, keep the committed replicates, and say plainly what happened.

Today ESTIMATE resets its state and calls initialize(id) before it takes the RunMark for the estimate. If the mark is not held, it always shows kRunElsewherePrompt. That is wrong when nobody else holds the mark and the lock file simply could not be made. Another problem is that the estimate window checked for existing output before the mark existed. Between that check and the mark, another user may have run the same estimate, and we would go on to initialize and write over their results. I want to take the mark first. A mark that is held elsewhere keeps the old prompt. A mark that could not be made gets kNoMarkPrompt filled with mark.why(). Once the mark is held, hasOutput(id) checks tblOUTPUT_Cpue, and only then does initialize run. That way, whatever initialize does to the file (probably preparing or clearing output) happens only under our own mark.

The error handling at the end is too coarse. An AppError either goes to lockStop, for another user's lock, or becomes fail(faultOf(e)), which blames the scenario. A full disk, output removed by someone else, and a lost mark are not scenario faults. I'll generalise lockStop into stopSaying, which takes the prompt and title and keeps the same stop() behaviour: committed replicates stay, the run is recorded as unfinished, the rest is rolled back. A single endWith then maps the error number to the right prompt. Lock errors go to kLockStopPrompt, DiskFull to kDiskFullStopPrompt, kOutputRemovedError to kOutputRemovedPrompt, and kMarkLostError to kMarkLostPrompt with the error description. Anything else is still a fault. The main catch uses endWith, and so does the failure of the hasOutput query, with started false.

Noticing a lost mark needs the mark reachable from the pass loop. The mark is a local in ESTIMATE, so I'll keep a const pointer, runMark, in Impl. A qScopeGuard resets it to null on every return, so the pointer never outlives the mark. keepMark() throws kMarkLostError with runMark->why() when kept() turns false. I'll call it for each record taken off the output queue, before the m_bContinue check. I'll call it once more before the final Status call, so a run that lost its mark never records itself as finished. An earlier exit would also be possible: the halted path returns before that final check, which is fine because a halted run is not marked finished anyway.

Other files have to change with this. EstimateRunStatus needs heldElsewhere(), kept(), why(), and the two error numbers. The texts need the new prompts and titles. OutputWriters::runStatus should update the status row only when it still holds the planned and stored counts we last wrote, and should raise kOutputRemovedError when no row comes back. OutputQueue::makeOne must not treat disk full or removed output as a fault of the call, the same way it already treats locks, so that these errors reach endWith.

A few edge cases need care. hasOutput can itself hit a lock or a full disk, and endWith handles both with started false. The mark-lost description comes from the mark's own reason text, which names the lock file. A failed mark still returns NotStarted without touching output.

Tests should pin down several behaviours. A long read by another program must stop the run after the lock wait, showing the lock prompt and title, even with a small SQLite cache. A full disk must stop the run with the disk-full prompt and keep its committed rows as unfinished; that test needs root to mount a small file system. Removing the output mid-run must show kOutputRemovedPrompt. Losing the lock file must show kMarkLostPrompt. Existing output at mark time must show kHasOutputPrompt and leave the file untouched. A mark that cannot be created must give kNoMarkPrompt, not the run-elsewhere text.